Converting joints between formats (`convert_from`) and building commands from joints (`try_from_joints`) each contain their own hand-written copy of the code that walks the joints iterable. That code includes the "not iterable" error and the handling of errors raised mid-iteration. The wanted outcome is one shared way of reading iterable arguments, so the two entry points cannot drift apart in behaviour or error messages.

Today `convert_from` calls `PyObject_GetIter` on the `joints` argument. If that fails, it clears the error and raises a TypeError through `raise_arg_type_error` saying "'X' object is not iterable". It then pulls items with `PyIter_Next`, converts each with `to_f64`, and throws `nb::python_error` if the loop ended because of a Python error. `try_from_joints` repeats the same block almost word for word. The shared toolkit header already has `sequence_arg` for sequences, but that is for sequences only, and joints must accept any iterable. So I am adding a sibling helper next to it that takes the argument name and a converter.

Both callers switch to the helper. The length check against `axes.size()` stays in `convert_from`, after the helper returns. Tests should pin down several things. Generators and other non-sequence iterables must still be accepted. A non-iterable must still give the exact TypeError text naming "joints". An exception raised inside the iterator must propagate unchanged. A non-numeric item must fail through `to_f64` with the argument name intact.